Screen readers read each chat row as only the body, status and time, so you can't tell who wrote a message. The thread list also has no accessible name. Each row should say who sent it (me, partner, or assistant) and when, and the list should be announced as the conversation ("대화").

Today MiChatThread::accessibleText joins the body (or "지운 메시지예요" for deleted messages), the bubble's status text and its time with " · ". The sender is never spoken. The thread also has no partner name to speak, because MiChatScreen::_build feeds it setAiName but no partner name. So I give the thread a partner name. I set it in _build next to setAiName, passing an empty string when partner is null. The thread then falls back to "상대".

I take the sender from the row's flags: assistant messages get the AI name, my own get "나", and the rest get the partner. The formatting moves into a shared helper so its output ("하늘, 오후 3:02, 안녕") can be tested directly. I also name the list "대화" in the constructor. Rows no longer start with the body, so the end-to-end checks have to use contains instead of startsWith. A test should pin the sender for all three cases, and the fallback when there is no partner.